The header comments of the grid's row types each describe their own type but never say how it differs from the others. A reader can't tell which rows the grid copies, which it keeps, and which it stores. Each comment should place its type among the rest.

The batch header currently says it is a batch of rows for StringGrid::insertRows, held flat in one buffer with a table of cell ends. It notes that rows made on the fly need no batch because a RowSource of their own hands them over. It never says that the batch is itself a RowSource, or that insertRows copies its cells and keeps nothing of it. That is the point that sets it apart from rows the grid keeps as given. The sibling headers have the same gap: the stored row handle, the one-at-a-time source, the shared rows and the genre rows each describe only themselves.

I'll rewrite only the opening comments so each one names its place. The batch is the RowSource that holds its rows itself, copied in and dropped. RowSource rows are copied and not kept, while SharedRows are kept and never copied. The row handle is what the table and undo history store. The explanation of the flat layout stays as it is. Nothing in the code changes, so there is nothing new for a test to pin down. The build just has to stay unchanged.